The raw recovery page has three problems. Pressing Parse again, by the button or by Enter, adds a second "RAW RECOVERY " tree, so the same finds are listed and saved twice. The carve stops at the volume's last whole MiB, which misses files in the tail of a volume whose size is not a whole MiB. A scan that finds nothing still says "Select save button to save the data". I want each find listed and saved once and the whole volume carved. A scan with no finds should say so plainly, and closing the page should warn when there are finds that were never saved.

Today `parse()` computes `mib = volume_.sizeSectors * 512 / 1048576` and builds the `VolumeView` and `volumeBytes` from `mib * 1048576`. The remainder below one MiB is never carved, and a volume under one MiB gets refused outright. I'll replace this with a helper, `carveBytes`, which takes the full volume size to its last sector and clamps it to the end of the source that actually holds it (`volume_.reader` or `reader_`). It returns 0 when the start sector is past the source end or the multiply overflows, and an unknown source size of 0 leaves the volume size unclamped. Each Parse also pushes a new engine onto `engines_` and inserts a new top item, and the header comment treats that as a feature. I'd rather drop the old state than try to dedupe across trees. So before pushing the new engine, I stop the preview and wait, clear the list model, reset `shownCategory_`, delete all tree items and clear `engines_`. No worker is running at that point, so nothing still reads the old engine.

For the ending message, `workerEnded` checks the latest engine's `foundItems()` and picks between a done text and a nothing-found text. For the close warning, I track `savedFinds_`, reset it on each Parse, and expose `unsavedNote()`. Tests should pin down several things: a second Parse leaves one top and an empty list, and saving writes exactly the find plus the summary. The note should be non-empty before the save and empty after it. Enter twice on the focused button in the wizard page should still leave one tree. A PNG in a volume's last partial MiB should be found.